The gate window's threshold slider currently sends the new value to the device before redrawing the transfer curve, as the compressor does. For the gate the curve should be redrawn first and then the value sent. The compressor keeps its current order, curve after send.

Today SliderChange, for a threshold slider, first writes the threshold text into the edit box. It then calls SetParam and MarkLinked, and only after that calls DrawTransferCurve. That order is right for the compressor, but the gate needs the curve drawn before the parameter goes out. Both windows share LDynamicsWindow and are set up through an LDynamicsKind. So I'll add a boolean to the kind, curveBeforeSend, defaulting to false, and set it to true in LGateWindow::KindOf. That is cleaner than a type check or a subclass override in the shared handler. meterTopOffset is being dropped from the kind in the same edit; probably nothing reads it any more, but that needs a grep.

In the handler I'll compute the threshold test once. On the threshold path I draw right after the text update when the flag is set, and after MarkLinked when it isn't. Each path must draw exactly once. Non-threshold sliders must not redraw at all. The busy and null-sender early return stays in front. A test should record the call order for gate and compressor threshold moves and check that other sliders never draw.